With `--decode`, converting a file reads it from disk more than once. The command line first asks the conversion whether it would take the file as it is. If not, it decodes the file from its path, then converts the decoded bytes. Decoding failures are printed straight to stderr and never reach the usual report, so they look different from every other failure. I want `--decode` to read each input once. The choice between plain and decoded should come from those same bytes, and a file that cannot be decoded should be reported like any other failed conversion.

Today `ConvertCommand::convertOne` runs `checkPlainInput` on the path, and that check reads the file through its own `WorkPool`. For a file it refuses, `convertOne` names the output with `replace_extension(".dat")`, asks `refusalBeforeWork`, then calls `decode::decodeToWave` on the path, which reads the file again. The decoded WAVE then goes to `converter.convert` as `waveBytes`. So the command line holds conversion logic that belongs to the conversion. The file can also change between the check and the decode, so the decision may not match the bytes that get decoded. A decode failure returns `std::nullopt` after writing to stderr, which is why `run` has to cope with an optional outcome.

The job code cannot include `decode/`, so I keep the decoder out of it. The request carries an `InputDecoder` function that takes the bytes already read, and the command sets `common_.decoder = decode::decodeToWave` when `decode_` is on. That means the decode side probably needs a form that takes a byte span and returns a `Result`; I still have to check that. Inside the conversion, `prepareInput` reads once and checks the block. An unreadable file ends there, with no decoding. It decodes only when the name does not end in wav or the content is refused. Which road is taken decides the output name, so `refusedBeforeWork` for a decoder request can only run after the read. A failed decode ends as the new `ConversionEnd::Undecodable`.

`run` then always has an outcome: it always calls `report`, and `allConverted` drops its optional check. `report` has to handle `Undecodable` with its message, and I still need to confirm that. A test should cover several cases. A WAVE the plain road takes never calls the decoder. A `.wav` whose content is refused, a `.flac` and a broken `.ogg` each reach the decoder with exactly the bytes on disk. Decoded outputs replace the extension, and a short garbage file ends `Undecodable` with nothing written.